Which plister the app runs, whether it uses batch mode and which features it reports are all kept in process-wide globals. The rearrange tests flip those globals between cases and read the tool path back from them, so one test's setting can leak into the next, and two windows or harnesses can never run different tools. I want the tool and its mode to belong to whoever runs it, so each test sets up its own plister. The rearrange, save and create failure tests should keep checking the same file bytes and the same error messages in both run modes.

Right now the rearrange failure tests work by writing to AppContext. Each pass of the run-mode loop assigns AppContext::plisterBatch, scripts the sandbox runner for AppContext::plisterPath, and builds the expected error text with PlisterCommands::displayForm(args), which also reads the global path. PlisterCommands behaves the same way. runCommand, runBatch and the "Unable to start plister at" message all take AppContext::plisterPath. hasFeature caches the --version result in AppContext::plisterFeatures, and hasBatchMode caches its answer in AppContext::plisterBatch. Nothing in a test owns that state. Other suites, such as PlisterCommandsTest's SetUp and the benchmark, have to reset it by hand.

That is the real problem. The tool's identity and what it can do are ambient, so the outcome of any edit depends on whoever last wrote the globals. The lazy caches make this worse. If a test forgets to clear plisterFeatures, it inherits a feature list probed against some other binary.

One option is to keep the globals and make every fixture reset them in SetUp. PlisterCommandsTest already does that, and it is exactly the fragility I want to remove. Instead, the running code should belong to a PlisterTool object that holds the path, the ProcessRunner and the known features, with EditOperations built on that tool. The free functions that reach into AppContext then have to go. That covers runPlister, runCommand, hasFeature, hasBatchMode and runBatch, plus the outputOf helper that reads the global path. The pure helpers can stay in PlisterCommands: versionFeatures, versionHasBatch, batchInput and batchFailure. displayForm has to take the tool path as an argument, since it can no longer look it up.

In this test file, that means talking to the harness rather than to AppContext. The harness needs a way to choose batch or single-command mode for the window it drives, and a way to report the plister path it is using. I will check how it rebuilds or swaps its tool when the mode changes between iterations of the same test. The runner has to be scripted with that same path, otherwise FailingCommand never matches a call. The expected message uses displayForm with the harness path, so the quoting and escaping of a path with spaces stays identical. The create test builds its prefix from FileRef(h->plisterPath()).shellPath(). The AppContext include can then be dropped.

Batch mode needs care. With the globals, setting plisterBatch directly skipped the --version probe in hasBatchMode, though runBatch still probed through hasFeature for "end". Now forcing single-command mode probably means building the tool with "batch" left out of its features, as the benchmark's builtPlister does. Whether the "end" feature still affects batchInput depends on the feature list the harness supplies, so I will look at that. The other suites also need attention. PlisterCommandsTest builds its own tool, the benchmark builds one per mode, and any remaining AppContext users in the app still need a look.

The tests should keep pinning down the same things. For every command k and for both modes, a failing command leaves the file byte-identical, produces exactly one dialog message and leaves the tree rows unchanged. That message is "Error with cmd: " plus the display form, then "\nplister: injected failure\n" and the unchanged line. A failed save keeps what the user typed, and a second save writes it. A failed create leaves the dialog open with a message starting "Error executing: " plus the shell path and " insert ". If these pass with no global state, the ownership move holds.